The sources do not follow one consistent layout. Some lines run past the project's line-length limit, others are wrapped well short of it, and tiny functions are laid out in different styles from file to file. The same drift shows up in the picture menu, the navigation code and the tests. Every source file should read exactly as the project's formatter lays it out. Then later changes show only real edits, reviews are not cluttered with whitespace, and a formatting check over the tree comes back clean. Behaviour must stay exactly the same.

Right now the code is wrapped by hand. In the picture menu, the constructor splits its initialiser list onto a second line even though it fits on one. `hasPicture` takes four lines for a one-line body. In `refusal`, the `if (QString why = glimra::sizeRefusal(...))` line runs past the limit. The array of text boxes breaks at a different point than the formatter would choose. The navigation constructor and the tests show the same thing: action definitions with key lists spill over the limit, a tiny `soon` helper is squeezed onto one long line, and `initTestCase` spreads a single call over several lines. None of this is a bug. It is accumulated drift, and it makes every later change noisier than it should be.

I don't want to hand-edit each offending line. I would rather run the formatter over every source file and accept whatever it produces. Fixing only the lines I happen to notice would leave the tree still disagreeing with the tool, and the next person to format a file would get unrelated churn. The output has a few odd shapes. `QMetaObject::invokeMethod(this, [this, file = *path] { ... }, Qt::QueuedConnection)` gets broken after the opening parenthesis. The two long `QStringLiteral` messages in `refusal` move their first string fragment onto its own line. In the tests, the adjacent literals `"11111" "222222" "11111"` are split one per line, and the `QTest::newRow(...) << "1" << "1" ...` chains break after the first string. I could guard those spots with formatter-off markers. That would just be a second hand-kept style, so I leave the tool's layout as it is.

I need to make sure nothing changes meaning. Adjacent string literals still concatenate the same way when they sit on separate lines, so the expected trace and the refusal messages keep the same text. The `.arg(path, key)` chains still bind to the same literal. The array initialisers still list `TextOne` through `Textfive` in the same order, and the `refusal` loop still checks boxes by index k. Lambda captures and the queued connection in `takeDrop` are untouched. The point to watch is a formatter pass across the whole tree: it must not reorder includes, or otherwise touch something that matters, in a file I don't look at closely. That still needs a look before I trust it.

The change has to cover every source file, tests included, not just the picture menu. Otherwise the tree stays only partly formatted. It also depends on the formatter configuration itself. If that configuration isn't already committed with the right line limit and brace rules, it probably has to be, so that everyone gets the same output.

No new behavioural test makes sense here. What needs pinning down is that the code builds the same and the existing tests, including the row tables and expected traces in the render-session and window-control tests, still pass unchanged. The real guard against future drift is that running the formatter again over the tree produces no further edits. That is worth wiring into whatever check the project runs, if it is not there already.